While a file downloads, the status line shows the file's name followed by its size details: bytes received and expected, or the retry countdown and attempt number. When the name is long, the line is too wide for the status control, so the numbers at the end are cut off or never shown. The user then cannot tell how far the download has got. When the line is too wide, the name should be shortened in its middle so the whole line fits on one line and the figures stay readable.

At present reportTransfer builds one text from the report's phase. Connecting uses message 63, retrying uses message 64 and announces the next attempt, a known size uses message 60 with received and expected, and otherwise message 61 with received alone. Inside a plan the text is wrapped in message 62 with the plan position. The full name always goes in, and the result goes straight to setStatus. Nothing checks the text against the width of the status control, so a long name pushes the informative end of the line out of view.

I want to keep the phase logic intact and turn it into a lambda that builds the whole line for any given form of the name. A helper, lineWithElidedName in client/elided_name.h, can then try shorter middle-elided versions of the name until a "fits" predicate accepts the line. Shortening the name in the middle keeps its start and its extension, which tells more than cutting the tail. The plan prefix should take part in the measurement, because it uses width too. For the fit test I ask the dialog host behind statusLine_ whether the text fits on one line of kStatusLine. If there is no window yet, I treat every text as fitting, so the full name is used.

The helper still needs edge cases handled and tested: a name that fits is left unchanged, elision stops at some minimum instead of looping forever when even a tiny name doesn't fit, and multibyte characters are never split. The host's fitsOnOneLine needs a look to confirm it measures with the control's real font. shownName_ should keep the full name, so the throttling comparison does not depend on the elided form.